Tests can swap out where Open gets its wave files and where Export/Import get a play-list name, but they cannot put the view's own dialogs back. Passing an empty chooser leaves Transport holding an empty function, so the next Open, Export or Import fails. An empty chooser should restore the view's default instead.

Right now the header setters just move whatever they get into chooser_ and phxChooser_. The constructor separately sets the defaults to lambdas that call view_.chooseWaveFiles() and view_.choosePlayListFile(save). So the only way back to the view's box is to rebuild that lambda by hand. If someone passes an empty std::function, the stored chooser is empty, and calling it throws bad_function_call. I want an empty chooser to mean "use the view's".

I'll move both setters out of line. Each one swaps an empty argument for the view-calling lambda before storing it. The constructor then just calls setFileChooser({}) and setPlayListChooser({}), so the default is defined in one place rather than copied. I'll update the header comment to say an empty chooser puts the view's back. A test should set a fake chooser, then set an empty one, and check that Open, Export and Import reach the view's choosers again instead of the fake or a crash.